A reversed old-style reorg layer multiplies the input width and height by the stride without a bounds check, so a config with a large stride silently overflows int. When a fatal error aborts layer construction, the partly built layer is also never released. Both should be refused or cleaned up, as the other layers already are.

Today parse_reorg_old only checks that width and height are multiples of the stride, and only when the layer is not reversed. For a reversed layer the output width and height come from multiplying w and h by the stride. Nothing bounds that product, so a big stride wraps int inside make_reorg_record, which make_reorg_old_layer calls to build the record. The reorg3d parser now guards these products with checked_product. The old variant should do the same for "the output width" and "the output height" whenever reverse is set. That way it refuses the config with a clear message instead of building a layer with a nonsense shape. The channel split is probably already covered by the shared check_reorg_channels, but that still needs a look.

The second gap is cleanup. make_reorg_old_layer gets its record from make_reorg_record and then prints. If a fatal error fires at that point, nothing frees the record. The other constructors now declare a layer_under_construction guard right after they obtain the layer, and I do the same here. A test should pin down two things. First, a reversed reorg_old with a huge stride is refused at parse time. Second, an ordinary reversed layer still builds with output w*stride by h*stride.